When a camera filter refuses a format or a control setting, or cannot run, the reason is held in ad hoc places: a refusal string reached through the stream-config interface, a separate failure-reason call, and thread-local text elsewhere. Callers want one consistent way to ask any of these objects why its last call failed, along with the failing result, so the user sees an actionable message.

Today DeviceFilter::SetFormat and Set store the driver's refusal text in the member refusal_, and GetRefusal converts it to UTF-16 and hands it out as a BSTR. Separately, PrepareToRun returns E_FAIL when failure_ is non-empty, and its text comes out through the FailureReason override. The moniker keeps the denied node in a thread_local, and the capture builder does the same for copy failures. So a caller has to know which side channel to read for which object. I plan to give the filter a lastError_ that keeps an HRESULT and a message, and to expose it through IErrorReason::GetErrorReason. The moniker gets the same treatment.

In SetFormat, a local refusal is passed to KeepRefusal. An empty refusal records S_OK, so an earlier failure does not linger after a success. Set follows the same pattern, and PrepareToRun keeps E_FAIL with the failure_ text. GetRefusal and FailureReason go away, so every caller of them needs checking. Tests should pin down three things: a refused SetFormat reports E_FAIL and the driver's text, a later success reports S_OK, and an unplugged camera's PrepareToRun failure is readable through GetErrorReason.